When I change a photo's position and click "Update Photo" before the new position's place has come back from the lookup, the position can be written beside a place that belongs to somewhere else. The click should wait a bounded time for that place, tell me it is waiting, and let Cancel write the position without a place instead. Place, address and country I typed myself must keep my text. After a run, the panel should stop counting a field as edited once the photo shown holds it as asked, whether the run wrote it or the photo already had it.

Today btnUpdatePhotoClick returns only when fRun is set, checks the request, and starts the run at once. updateRequest carries placeForPosition but nothing about whether a lookup for the new position is still on its way. It also carries nothing about which place fields the user typed in. So a click made while the service is still answering sends the new position with whatever the place fields hold. The result can be the old place, or no place that matches. In updateRunEnded, only outcomes with Written() clear anything, and only fGpsConfirmed and fNotesConfirmed. A photo that already held the value keeps showing an edit, and the place fields are never cleared.

The cause is a race between the click and the reverse lookup, not a flaw in the writer. My choice is to let the click wait. Refusing the click would punish a normal, quick workflow. Writing at once and patching the place in afterwards would mean a second write to the same files. So when the request WritesGps() and placeLookupOut() says an answer is still due, I park the request in a PlaceWait, together with the panel's turn (fPanelTurn). The request then goes out when the answer arrives. updating() has to report true during this wait as well, so the rest of the window treats it like a run. This is why the header's updating() also checks fPlaceWait.

The wait needs a hard limit. The lookup's own HTTP timeout already ends it, so a single-shot timer set to geo::DefaultHttpOptions().timeout plus three seconds is only a backstop. The status bar shows that figure in seconds. Update and BitBtn1 go off during the wait. Cancel stays on with a tooltip saying the position will be written without a place and each photo's old place removed. The old tooltip is stored so it can be restored afterwards. btnCancelUpdateClick ends the wait first, and only acts on fRun when no wait is pending.

Several edge cases need handling. If the typing timer is still running, the lookup has not even been sent yet, so I stop the timer and call showPlaceOf right away. If the lookup cannot hold the turn, for instance because the map page could not be drawn, nothing is coming. In that case I start the run without lookingUpPlace. placeWaitEnded runs with a result or with nullptr, on Cancel or on timeout, and must work only once, so it moves fPlaceWait out first. It then stops the timer and releases the lookup. It always clears placeForPosition unless the status is Found. When the answer is Found, it fills only the place fields whose placeEdited, addressEdited or countryEdited flag is false. The answer belongs to the click's own turn, so it names the very position being written.

Other code has to follow. The request gains placeEdited, addressEdited, countryEdited and lookingUpPlace. The updater has to honour the place fields one by one and list in each outcome's notWritten the fields it left out. The panel needs editedAt, PanelField entries for the three place fields, placeLookupOut and panelPositionInRange. The lookup probably needs hold, release and pending keyed by turn; I still need to check what placelookup offers today. In updateRunEnded I clear each asked field's edit mark when the shown photo's outcome is not Refused, NotAttempted or NothingToDo, the field is not in notWritten, and editedAt is no later than editsAtClick. Edits made after the click survive this.

Tests should pin down several behaviours. A click while the lookup is pending writes the Found place, and typed fields keep their text. Cancel during the wait writes the position with no place. Timeout behaves like Cancel. A second trigger after the wait has ended does nothing. The typing-timer path sends the lookup before waiting. After a run, edit marks clear for fields held already but not for fields in notWritten, nor for fields edited after the click.